A protected app can only be tied to one drive today, so anyone who keeps a backup key drive has no way to let either drive open the app. We want an app to accept extra spare drives, any one of which opens it. The password prompt must keep pace: adding a spare, switching a spare back on, or removing or switching off the last key that guards the app all make the app easier to open and must ask. Taking away one of several keys only narrows who can open it and should not ask.

This test file drives the program through every change that loosens protection and checks that each one raises a password prompt. The `looseningDoors` table already covers changing a protected app's drive, but an app has only one drive, so every other drive change is either a swap or a removal. The apps tab is gaining entries that add a drive as a spare and take one away again, and the model now tracks a list of required drive IDs. These tests have to cover that, or a new way to open the app could slip through without a prompt.

The first piece is one more door in `looseningDoors`: selecting the add-spare value for Editor with the Spare drive. That puts it through the same generic checks as the other doors, so it is never applied silently. I build the value the same way the apps view model does, with `addDrivePrefix()` plus the drive id, so the test does not depend on how the prefix is spelled.

The second piece is a dedicated test. A door test can only show that a change prompts. It cannot show that a narrowing change does not prompt, and the "one key fewer" cases are where a guard that is too eager or too lax would show. I write a small `asks` helper. It counts prompts before and after a change, and if a prompt appeared it answers with an authenticated result so the next step starts clean. With it I walk through the cases. Adding the spare asks, and the app ends up requiring Key then Spare in that order. Dropping the spare does not ask and leaves Key alone. Switching the spare off does not ask, and switching it back on does. Choosing Key alone from the menu does not ask.

The edge cases are where the app would be left with no key at all. Deleting both drive rows at once frees the app, so it must ask exactly once. If that prompt is refused, the saved state must stay unchanged. Removing only Key afterwards leaves Spare as the one remaining drive and must not ask. Then Spare is the last key, so switching it off frees the app and must ask. The test ends by checking that no prompt is left pending.

Other parts move with this, and they have their own tests. The apps view model offers the add and remove entries and shows the chosen drives joined with "or". The enforcement side lets any switched-on drive unlock the app. The guard's loosening check probably needs to compare the sets of keys that can open the app, not a single drive id, and I still need to confirm that it does.